When the main form waits for a worker, for example while cancelling an update pass on close, it keeps the window alive by pumping messages in short, fixed slices. The loop only notices the worker has finished on its next look, so it polls often and wastes time. The wait should end as soon as the blocking work is done, or as soon as a message arrives. Both the Windows backend and the fake test backend should behave this way.

Today the fake backend's PumpMessages swaps out the queued tasks and any quit request under the mutex. If it finds neither, it sleeps for the whole `wait` interval whatever happens. The Win32 side waits on MsgWaitForMultipleObjects. WaitWhileDispatching tolerates this only because kDispatchWait is short. I want the backend interface to let one thread end another thread's wait. CurrentQueue names the calling thread's queue and Wake(queue) ends its wait. The helper thread in WaitWhileDispatching calls Wake once it is done, and kDispatchWait then only bounds a wait whose wake was lost. On Win32 a wake is a posted WM_NULL. In the fake I swap the sleep for a condition variable that Post, PostQuitRequest and Wake all notify. Polling with a tighter interval was the simpler option the code offered, but it still burns time and still lags.

The edge cases come from the contract that a wake arriving before the wait must end the next wait. In the fake, the woken_ set keeps that record. I erase the entry after every pump, and I erase it only for the pumping thread's queue, which is a hash of its thread id. The wait predicate also checks the queue and the quit request, so a task posted mid-wait ends the wait. Tests should pin down three things: Wake from another thread returns PumpMessages well before the bound, an early Wake makes the next pump return at once, and a Wake aimed at a different queue does not end this thread's wait.